Double-clicking 정답보기 (show answer) or the show-score button opens its panel and then closes it again at once. A child who double-clicks should see the panel stay open, as on the classic platform, where a double click's second press is not another click.

LabelWidget turns a left press followed by a left release inside its rect into a click, using leftPressed_. When a label is double-clicked, the second press arrives as a double-click event. It probably ends up counted as a press, so the release after it yields a second click. For a toggle-style control like 정답보기, that second click closes the panel that the first click just opened. The fix is to override mouseDoubleClickEvent in LabelWidget so it clears leftPressed_ and accepts the event. The trailing release then produces no click, and no mouse-down is raised for the second press. I handle it in the widget, not in the app's show-answer or show-score handlers, because the double-click semantics belong to the label. Filtering in each handler with timers would copy that logic into every control.

Two tests pin this down. At the widget level, a double click must yield exactly one down and one click. At the app level, double-clicking kShowAnswer leaves Pic_Good visible. Then, after closing that panel by clicking elsewhere, double-clicking kShowScore leaves Pic_Score visible.